Exported TIFFs carry no resolution. Baseline TIFF requires one, so strict readers and validators can reject the files or guess a print size. Every exported TIFF should state a resolution and unit that imply no particular physical size.

Right now setMetadataFields writes the software tag, model, make and the other metadata text, the ICC profile, and the Exif offset. It never sets XResolution, YResolution or ResolutionUnit. Baseline TIFF makes these required fields, so our output fails that part of the spec. I don't want to add an export option or push a DPI through Exporter::Metadata. Nothing we have carries a real print size. The usual neutral value, 72 pixels per inch, just says "no particular size". So I set 72.0 for both axes with RESUNIT_INCH. I do it at the top of setMetadataFields and wrap all three TIFFSetField calls in one check labelled "resolution", the same way the other fields report failure.

libtdoes the rational conversion itself, so passing a double is fine. A test should read back a written file and pin all three tags: 72 for X and Y and inch as the unit. I also want a proper edge case. If any exporter path skips setMetadataFields, those files probably still lack the tags, and that needs a look.